The server-database test that has one desk fetch usage data and a second desk view it only proves something weak. The first desk runs its fetch before the second desk starts, so the viewer just reads rows that were already committed at startup. In a real office the second desk's main window is already open, with its connection live, when the other desk's scheduled fetch writes to the shared server database. The test should follow that order. The viewer should start against an empty usage table, and the fetched rows should appear through its already-open connection once the other desk finishes.

Right now the test calls desk.run() first. It checks the run log for the completion line reporting 2 rows, and checks the server rows with withServerDb. Only after that does it build the Viewer for "desk two", run FormActivate, and compare usageRows(w.DbConnection) with the fetched list. So the window's connection opens after the data already exists. That never exercises what matters in practice: a long-lived connection in one process seeing rows committed by another process later. If the viewer's connection held a stale snapshot or an open transaction, this test would not notice.

I'll change the order and keep the run and viewer assertions. The viewer opens first and passes the existing checks: not EndRequested, connection open, the DB-server label, Bt_Exec disabled, the entry tab hidden. Then it asserts that usageRows on its connection is empty. Next, inside the same scope with the window still alive, desk.run() runs with the same exit-code and run-log checks, and the same two rows must now come back through w.DbConnection. I'm dropping the separate withServerDb check. Reading through the viewer's live connection is stronger, and checking both adds nothing. The cleanup that resets DbConnection, and the check that no local TOLVEXDT.FDB appears, stay as they are.

Edge case: if Firebird keeps a read snapshot across statements on that connection, the final comparison fails. That failure is exactly what the test should catch, so I won't hide it with a reconnect. In the server helper, I'll also look up the engine's firebird.msg among the known architecture library folders instead of hard-coding the x86_64 path. With that, an arm64 machine can run this test and is not told the server package is missing.